The kept-effect tests check in two places that redrawing after a change matches a fresh drawing: once for shapes and once for text drawn large. Each test spells out the whole procedure itself, and the two copies have drifted apart. The text test forgets kept pictures before its first drawing and never checks that a redraw with nothing kept matches the first drawing. Shapes and text should go through one identical set of checks, so the text case is held to the same standard and a future fix lands in both.

Right now the shape test, RedrawsAfterEveryChangeAreFreshDrawings, runs this sequence for each scene and change. It builds a page with PageOf and draws it once in a new SView. Then it calls page::SKeptEffectPictures::Shared().Forget(), draws again, and records Count(). It checks that a third drawing matches the first. Next it applies the change, rebuilds the page and draws it in the same view. Finally it forgets again and draws the changed page in a fresh SView to get the expected image. The assertions are that exactly one picture was kept, that the redraw with nothing kept equals the first, that the expected image differs from the first unless the change is named "nothing", and that the redraw after the change equals the expected image.

The text test, ATextDrawnLargeRedrawsAfterEveryChangeAsAFreshDrawing, runs nearly the same sequence with its own pageOf and window lambdas, but it has drifted. It forgets before the first drawing, so it takes its count straight after that drawing. It never draws a second time with nothing kept, so it has no check that such a redraw equals the first. Its failure message also says "the text's picture" where the shape test says "the shape's picture". Those differences are accidental. Both tests mean to pin down the same property, and a text that redraws differently once its kept picture is forgotten would currently go unnoticed.

I'll move the shape test's sequence into one function template over the scene type. It takes the base scene, the change's name, the change itself, a function that builds a page from a scene, and a function that draws a page into a view. The shape version is the stricter one, so that is the shape the shared function takes. Its failure message becomes a neutral "the picture was not kept". I'll pass the page builder and window as std::function rather than as deduced template parameters. The text test already holds lambdas with those signatures, and the shape test only has to wrap its free functions PageOf and Window in small lambdas. I'll spell out the template argument at each call site so nothing is deduced through the std::function parameters.

The shape test sets kind to 2 for the "polygon's point" change before handing the scene over. The helper copies the scene it is given, so that setup stays in the caller and the helper knows nothing about particular changes. The helper also keeps the "nothing" name check, so both tests must keep using the name "nothing" for the change that alters nothing. SCOPED_TRACE stays in each caller, so shape failures are still labelled by scene and change, and text failures by change.

The text test now gains real coverage. Its first drawing happens with whatever was kept before, which could be left over from an earlier iteration or test. After that, it forgets, redraws, and expects the same pixels. If text rendering depends on a kept picture in a way that changes the output, this will now fail. That is the intended strictness, not a regression. The kept count is now taken after the redraw that follows a Forget, and it should still come out as exactly one for a single outlined text.

The tests themselves are the only code affected. What they should pin down, for both scene kinds, is four things. One picture is kept per page. A redraw with nothing kept matches the first drawing. A redraw using the kept picture matches too. After any change, the window in the reused view equals a fresh drawing in a new view, and that drawing differs from the original unless nothing changed.